Glyphs are now drawn ahead of each pass, by several threads, and the pass itself only packs them. The console progress bar does not reflect this. It follows glyph rendering, so it sits idle while the drawing happens. It can also jump back or redraw when two kinds of progress report into it. The bar should track the drawing, never move backwards, and still end at full.

At present the console BuildProgress draws its bar only from GlyphRendered, which reports position + 1 of count, and from Finish's Draw(1, 1). Draw skips a redraw only when the percentage equals lastPercent_. Once the observer interface gains a CellsDrawn report, sent while a pass's cells are being drawn, I want the bar to follow that instead. I'll override CellsDrawn and call Draw(done, total) in bar mode. GlyphRendered still arrives afterwards, while the pass packs. Its position + 1 of count would restart low and drag the bar back down, so Draw has to ignore any percent at or below lastPercent_ rather than only an equal one. This keeps the bar full while packing and avoids dropping GlyphRendered's call to Draw, which still also counts rendered_.

That monotonic rule has one catch. If lastPercent_ is already 100, Finish's Draw(1, 1) would be skipped, and the closing line would never be printed with the final count. So Finish resets lastPercent_ to -1 before its last Draw. I still need to check how the bar is reset between passes: if lastPercent_ isn't cleared when a new pass starts, the second pass's bar would stay frozen. A test should feed CellsDrawn up to full, then GlyphRendered from the start, and check the bar never drops. It should also check that Finish prints once with 100%.